The tray callback and mouse message numbers live in a Win32-specific header and namespace. The headless tray backend has to reach into that Win32 area just to get plain numbers. These shared constants should sit in a platform-neutral place. Then portable code no longer depends on the Win32 layer, and both tray backends read the same values.

Today the Win32 tray maps ui::TrayCallback::ProgramMessage to kTrayCallbackMessage. It also compares incoming messages against that constant in Win32Tray::OnMessage to dispatch onMouse. Both uses resolve through platform/win32/system_numbers.h, inside orvel::win32. The headless tray includes that same Win32 header and qualifies win32::kTrayCallbackMessage, win32::kWmMouseMove and win32::kWmLButtonUp. So a backend with no Win32 dependency is tied to the Win32 directory only to get integers. I'm moving the header to platform/system_numbers.h and putting the constants in a sys namespace. Callers in orvel::win32 then need explicit sys:: qualification, because unqualified lookup no longer finds them. I could keep a forwarding header under win32/, but that leaves the awkward dependency in place and hides it.

The values themselves must not change. The Win32 path sends the same callback message number that OnMessage later matches. The headless ShellRecord has to record the same number that HookCallback registers. Anything else that includes the old path needs a look too. A test should check that a ProgramMessage tray record yields sys::kTrayCallbackMessage in the headless shell record. It should also check that a left-button-up callback still reports TrayMouse::LeftButtonUp.